On the teacher side, every student sign-in starts its password check at once on the shared worker pool. A burst of logins therefore competes with itself and with the class. When there are too many strangers, the globally oldest one is closed, so a single address opening many connections can push out real students who connected from elsewhere. A connection that closes while its sign-in waits also leaves that work behind. Wanted: sign-in checks run in a fair, bounded order; over-cap closing falls on the address holding the most strangers; and departed connections stop costing anything.

Today a peer counts as a stranger when it has a connection, has not signed in, and is not Checking. BeginStudentLogin sets Checking and starts a QtConcurrent job straight away, so once a sign-in for a login in the test arrives the peer leaves the count. CloseStrangersOverCap then loops while StrangerCount exceeds StrangerCap, picks the stranger with the lowest Order across all peers, erases it and drops it. Nothing about where a connection comes from enters that choice. Many connections from one place push out the oldest stranger no matter whose it is. TimePasswordCheck also runs on the global pool.

I am moving sign-ins onto a queue, FSignInQueue, that decides when each check starts, with a bounded number running at once. That changes what Checking means: it now marks a sign-in that is queued, not only one that is running. A sign-in still parked in the queue should keep counting as a stranger, because it holds a connection and no check has begun. I am putting that definition in one place, IsStranger: connection, not signed in, and either not Checking or parked according to FSignInQueue.IsParked(peer.Order). StrangerCount, CloseStrangersOverCap and CloseSilentStrangers all use it, so the three cannot drift apart.

For fairness, each peer gets an Address when AddPeer runs. An IPv4-mapped IPv6 address is reduced to its IPv4 form, so one host cannot appear as two by switching notation. CloseStrangersOverCap groups strangers by address in a map. Each group keeps a count and its oldest member. The victim is the oldest stranger of the largest group, and a tie goes to the group whose oldest is older. The first group always wins on count because every group has at least one member, so the null victim is never dereferenced in the tie check. Grouping costs a pass over all peers on every iteration, so the loop first checks FPeers.size() against StrangerCap and only counts when there could be too many. I considered a plain per-address cap, but it would refuse a whole classroom behind one NAT. Taking from the biggest group only hurts the flooder, and only when the cap is actually reached.

Every place that removes a peer now has to tell the queue. ForgetPeer erases the peer and, if it was Checking, withdraws its Order from FSignInQueue, drops its entry in FSignInTries and calls ServeSignIns so the freed place goes to the next in line. A check that has already started cannot be recalled, so it runs on, and its finish handler has to cope with the peer being gone. TcpClosed, CloseSilentStrangers' expired list and the over-cap loop all go through ForgetPeer. In CloseSilentStrangers, entries whose connection pointer has lapsed are erased in place, so they withdraw their queue entry and tries there. ForgetPeers withdraws every checking peer and clears FSignInTries before clearing the map. Timing checks move to FPasswordPool, the same pool the sign-in checks use, so measured times match real load.

Some edges need care. Withdrawing from the queue while ServeSignIns might itself erase peers could re-enter. I need to confirm that ServeSignIns does not erase peers synchronously while its caller is mid-iteration. ForgetPeers deliberately does not call ServeSignIns, since the session is being torn down.

Tests should pin several things. Many connections from one address over the cap close only that address's strangers, and a student from another address survives. A mapped IPv4 peer groups with its plain IPv4 form. A queued sign-in whose connection closes never gets its check, and the next sign-in is served. A parked sign-in still counts toward StrangerCount. Holding sign-ins lines them up in order. Because queued answers now depend on turn order rather than wall-clock time, the strangers test client should count answers instead of timing them.